The frequency editor keeps its own band-range type and band-text parser, separate from the model's band range. Two readings of the same band text can drift apart. The editor should check and normalize frequencies against the model's band range, and its tests should follow.

Right now the editor declares a `FrequencyRange` of plain units, and `parseFrequencyRange` wraps `model::parseBandRange` and multiplies its limits by `kUnitsPerMHz`. The editor also declares its own `kUnitsPerMHz`. So the band limits and the unit scale are defined twice. I'll drop the editor's range type, parser and constant and use `model::BandRange`, `model::parseBandRange` and `model::kUnitsPerMHz` directly. The editor's `Frequency` struct would then clash in name with `model::Frequency`, so I'm renaming it `TypedFrequency`, since it is a value as typed with a `finer` flag.

The one rule of the editor's own is that cut-off digits put a frequency sitting at the upper limit above it. That rule stays as a small helper. `withinBand` defers to `BandRange::includes` plus that helper, and I still need to confirm that `includes` counts the upper limit as inside. Normalization checks against `upper.units` and `lower.units`. The auto-add sequence code needs the same renames. In this test file, the `normalize` helper and the band-move cases switch to `model::parseBandRange` and `model::BandRange`. The expectations stay as they are: "145.5" still moves to "400.00000" and "480" to "469.97500" in 400-470MHz, which checks that the scale and the boundary behaviour are unchanged.